When the converter starts, the crop preview gives no clue about what to do first. A newcomer should see, where the crop will appear, a short note saying to open or drop a picture. It should point to File > Open (Ctrl+O) or dragging one in from a file manager, and go away once a picture is shown.

Today TPreviewRow builds its cells and gives Image3 a top overlay, staleLabel, for the out-of-date note. Image1, the crop, stays an empty place until ShowCrop first puts a canvas in it. Nothing there tells the user that a picture has to be opened or dropped. The overlay mechanism already exists, so I'll reuse it rather than paint text into the preview. That means one more label member, hintLabel, made with Caption so it carries an object name, "hintLabel", that tests can find. It gets word wrap, centred alignment and a small margin, and goes over the whole of Image1. ShowCrop hides it. Showing a crop is exactly the moment a picture exists, so I don't need to track a separate loaded flag. The header comment on ShowCrop should say that the hint goes with the first crop.

A failed open, such as a PPM of the wrong size, never reaches ShowCrop. So the hint should stay up in that case, which is right. A test should check the start-up state. The hint is visible and its text starts with "Open or drop a picture". The previews are not painted black. After opening cat.jpg the hint is hidden and the window title names the file.